When a DICOM file is decoded out of process, only the generic elements and the raw per-frame samples come back to the viewer. Enhanced multi-frame files carry each frame's rescale slope and intercept, and its window centre, width and function, inside the shared and per-frame functional groups. A Modality LUT Sequence table can also be present, and so can a colour rendering that follows the samples. All of this is lost in the helper path, so such images display with the wrong values. The helper's reply should carry all of it, so that the out-of-process result matches what the in-process reader produces.

Today the helper's reply decoder reads the tagged elements into content.elements. If there is no error, it maps the shared pixel buffer and sizes it as frames times pixelsPerFrame times 4 bytes, then copies each frame into framePixels. The server side now appends the display values after the elements. It writes a colour flag, a frame count, five length-prefixed strings per frame (slope, intercept, centre, width, function), a 64-bit first-mapped value, an entry count and the 16-bit LUT entries. So the client must consume exactly that, in that order, right after the element loop. Otherwise the blob goes out of step and the new values are dropped.

I'll put the parsing in its own static DecodeDisplayValues and run it before the error check. The server writes these values unconditionally, even when content.error is set, and reading them first keeps the layout symmetric. I reject the reply if the per-frame count exceeds max(frames, 1), which allows one entry for a single-frame file. I also reject more than 65536 LUT entries, since the descriptor can't describe more than that. These checks stop a corrupt reply from causing a huge resize. The LUT bytes come through blob.Text and are copied into modalityLut.data with memcpy, skipped when the table is empty. The first-mapped value is cast back to int64.

When colourAfterSamples is set, the shared mapping holds a second plane of the same size after the samples. The mapped size therefore doubles, and a second loop fills frameColour from the offset frames times pixelsPerFrame. Tests should round-trip a multi-frame file with differing per-frame windows, a file with a modality LUT, and a colour file. The helper output should equal the in-process reader's output. A reply whose frame count exceeds the frame total, or whose LUT is oversized, should be rejected.